Device types only get registered when each family's own registration function is called. For the arraycard box variants, that call currently sits inside the Python bindings' bindArraycard. A C++ program, the service, or a test cannot register every family's types with one call. Each one has to know and call every family's function. We want one place that registers all families, so every device type can be created from its type alike.

Right now the box-variant test calls arraycard::registerBoxVariants directly before it checks the registry's module and class names for each type. Other tests do the same with their own family's function: registerStrellDuo, registerQuadpanel, registerSurfaceControllers, freqblock::registerSorvu and registerPowerDetector. The arraycard registration also runs as a side effect of bindArraycard in the Python module. That ties registration to binding order. It also leaves a pure C++ caller to collect every family by hand.

I'm adding a single entry point, qrndev::registerAllDeviceFamilies, declared in qrndev/families.h. It calls every family's registrar. The native module calls it once, after all device classes are bound and their operations are locked, and bindArraycard stops registering. The registry header comment should say callers use this entry point before createDevice. Each test switches to the shared call, and the test files include families.h. The quadpanel helper notes that other tests may have replaced registry entries. So calling this again must be harmless: it should re-register and overwrite, not fail on duplicates. That property is what the tests lean on. This test still pins the expected module and class name for each Tavlo type, such as quelvor.qrndev.arraycard and Tavlo28A, now reached through the combined call.